The import fuzzer aborts whenever a run does not end as Imported, but several other endings are legitimate finishes: nothing to import, input not recognised as CSV, or the user declining. These false crashes hide real failures. Only genuinely abnormal outcomes should abort.

Right now the fuzz entry point builds a MemoryImportHost from scripted message answers and a single file made from the input bytes after the first two. It then aborts unless exchange::RunImport returns ImportOutcome::Imported. Fuzzed bytes often won't parse as CSV, and the scripted answers can decline or lead to importing nothing. Those runs still end their work, yet the harness counts them as crashes. The check was stricter than the invariant its own comment states, which is that the run always ends its work.

I'll switch on the outcome instead. Imported, NothingImported, NotCsv and Declined fall through, and anything else aborts. Using a default rather than listing every enumerator keeps it so any other outcome, including ones added later, still trips the fuzzer. The class invariant check over book.classes stays and runs for every accepted outcome. I should check that those four names match the enum and that none of the other outcomes is also a normal finish.